The switch window only shows a device's switch banks when they're read from the connection panel. When a measurement starts, it already reads those banks, but the switch window doesn't show them. The window also has no way to re-read the identified device's switches.

The switch window should show the banks a measurement reads at its start, as if they were read there, unless the wizard is open. The switch window should also offer its own Read button.

Right now FrmSwitch has only readDevice, which sets the device on m_guide and calls ReadSwitch. The measurement already has the bytes when it starts, so I'll add showMeasuredSwitches(identity, modelIdentifier, bytes). It returns early if the guide is in wizard mode, so a model the user picked in the wizard isn't overwritten. Otherwise it calls setDevice and hands the bytes to the guide to display. It shouldn't trigger another "$D" read. Principale will connect the measurement's switchesRead signal to this method.

For re-reading, I'll add a cmd_read button to the top bar, wired to m_guide.ReadSwitch(). The button is hidden in the wizard and enabled only when the guide has a device. refresh() sets its label from the texts, which means the form now has to keep a const Texts& m_texts. I declare it before m_guide so the initializer order matches the declaration order.

A test should check two things. First, measured banks show up outside the wizard and are ignored inside it. Second, the button's visibility and enabled state follow wizard mode and whether a device is known.